Three test suites each carry their own private way of capturing a folder tree (the relative path of every entry, its mode, and its content digest or link target) so they can compare one installed bundle against another. The copies have drifted. They key paths differently, describe entries in different formats, and treat a missing root differently. Any fix to one copy has to be made by hand in the others. I want one shared tree-comparison routine in the test support library that all these tests use, so bundle equality means the same thing everywhere.

In this delta update test file, a local `Tree` function walks the root with `fs::recursive_directory_iterator`. For each entry it calls `lstat` and builds a value from `st_mode`, followed by either the symlink target or the MD5 of a regular file's contents. The key is the path with the root prefix cut off by `substr(root.size())`. If the root does not exist, it returns an empty map. The install-kill test has `ManifestOf`, which is almost the same but has no existence check. The delta tree-diff helper has `Describe`, which keys by `fs::relative`, masks the mode to octal permission bits, and hashes file contents with `std::hash` instead of MD5. So there are three copies that answer the same question in three slightly different ways.

The cause is just duplication. Each test needed "are these two bundles the same tree" and wrote its own walker. I could keep `Tree` here and have the others include this file, but it is a test translation unit, not a library. The natural place is the support directory, which already holds `file_digest` and `scoped_env`. I'll add a tree snapshot header there that returns the same `std::map<std::string, std::string>` shape, so the existing comparisons (`EXPECT_EQ` on two maps, `visible == *new_manifest_`, and the loop in `DiffTrees`) keep working without changes. In the kill test, `Manifest` stays as an alias for that map type, and a `using` declaration brings in the new name.

Missing roots are the main edge case. `Tree` tolerated a missing `Installed()` and returned an empty map, so a failed install showed up as a clean `EXPECT_EQ` mismatch. `ManifestOf` would throw from the iterator, but most of its callers check `fs::exists(Target())` first. The shared helper needs to keep the tolerant behaviour, or these delta tests would abort instead of failing readably. I still need to check that. Key format matters too. `DiffTrees` reports paths from the keys, and the callers compare snapshots of two different roots, so keys must be relative and consistent whether or not a root is given with a trailing slash. One caller builds its root as `temp_->Join("bundle-2.0.0/") + kAppName`, which has no trailing slash.

Beyond the three call sites, `Tree` goes away and the new include is added in each of the three files. The includes of `<map>` and `<sstream>` that only `Describe` used go away. Whether `<sys/stat.h>` and `file_digest.h` are still needed in each file depends on their other users, so that needs a look. The build file probably needs the new source added to the support target.

A test of the helper itself should pin down several things: an empty map for a nonexistent root; relative keys that are identical for the same tree copied to two locations; different results when only a file's mode, only its bytes, or only a link target differs; and a symlink recorded by its target, not followed. After that, the existing delta, fallback, trusted-key and kill tests should still pass unchanged.